On Windows the command-line tool mangles file and unit names that fall outside the ANSI code page: a unit named in Greek reaches the program with its letters already replaced. Arguments should arrive as exact UTF-8 on every system. Two other things are Linux-only today. The GUI's check for whether it runs from a system program folder only knows /usr/bin and similar, so a copy under Program Files is not recognised as an installed one. The undo help text names the XDG state folder even on Windows, where journals live under %LOCALAPPDATA%.

In this Windows platform file, os::Environment already reads variables as UTF-16 and narrows them, but nothing does that for the program's arguments. main takes char** argv from the C runtime, and on Windows that is in the ANSI code page. Characters outside it are lost before our code ever sees them. The system still keeps the real command line in UTF-16, so I can get GetCommandLineW, split it with CommandLineToArgvW and narrow each piece through win32::Narrow. If the split fails, or its count differs from argc, I fall back to argv as given, because then I can't trust that the pieces line up. The array comes from LocalAlloc, so LocalFree has to run on every path, including that fallback. The Linux version simply copies argv. main then builds a char* array over the strings, ending in nullptr, so the rest of the parsing is unchanged.

IsSystemProgramFolder currently sits as a Linux-only helper in the GUI's settings code. I am moving it into os:: so each platform supplies its own. On Windows, names are compared case-insensitively, and a folder may be given with forward slashes, trailing separators or a long-path prefix. My plan is to strip the prefix, resolve with GetFullPathNameW, and trim trailing separators while keeping a root like "C:\". Then I uppercase with CharUpperBuffW and check for a prefix match against ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. The match must end at the string end or at a backslash, so that "Program Files-portable" is not treated as Program Files. Variables that are unset or empty are skipped. The GUI's SettingsFilePath then calls os::IsSystemProgramFolder with the UTF-8 folder.

StateFolderInHelp lets the undo help describe the right place. On Windows it returns "%LOCALAPPDATA%\" plus the subpath with slashes turned into backslashes. On Linux it gives the XDG form with its ~/.local/state fallback. The journal header comment should also mention the Windows location.

The Windows tests should cover these cases: the ProgramFiles folder itself; a lowercased form with forward slashes and a trailing slash; SystemRoot\System32; and two negatives, a sibling that only starts alike and an unrelated drive path. A test of the argument path with a Greek name is worth a look, though it probably needs a child process.